The camera wall can only be seen inside the normal window, which has its title bar and dock taking space. Users watching many cameras want to show just the wall across the whole screen. They also want to return to the window exactly as it was before.

Right now the window has a page for the camera wall, which showCameraPage slides in. The wall always sits with the title bar and the dock around it, and nothing lets it take the full screen. I plan to add a public call that switches the wall into and out of full screen, plus a getter that other code can check. Going full screen is the easy part. Coming back is harder, because I need to restore whatever state the window had before. So I keep the maximised state, the normal geometry (which is why QRect is needed) and whether the dock was visible. Restoring to a fixed default would drop the user's layout.

Several edge cases need care. Asking for the state the wall is already in should do nothing, so the saved state is not overwritten. If the window was not maximised, its geometry has to come back. Moving away from the camera page probably should leave full screen first. A test should pin down the round trip: enter full screen, then leave it, and check that maximised state, geometry and dock visibility match what they were before.